The timed checker's counterexamples are not reliable. When a violation's ages come from a zone that merged in the ages of a pass at count -1 that the path itself does not take, `timedWitness` cannot find whole-millisecond spacings and gives up, even though a real run may exist. `timedConfirm` also accepts a run as soon as the monitors flag the last pass. It does not check that the run's final expect actually fails, so replay may not agree with it. A response that is due while its timer is not running has no expect at all. I want every confirmed counterexample to end in an expect that fails on the real loop.

Today `timedWitness` walks from the violation's source back to the root to get the path and the via of each pass. It builds constraints from every pass's timers and asks `solveTimes` for whole-millisecond spacings. On the last pass, `timerConstraints` is told `last`, so that pass is pinned to the exact ages of the violation. If the solve fails, it reports that no spacings give the ages of its limit tests. The trouble is that the stored zone may have been joined with ages from a -1 pass that lies on some other path. Those ages cannot be reached along this path, so the exact pin can never be met, and a real violation gets dropped.

My fix is to pull the constraint building out into a helper, `pathConstraints`, that takes a `pin` flag. I will solve twice: first pinned, the way it works now, then unpinned. Unpinned, the last pass is constrained only by the outcomes of its limit tests, the same as every other pass. The broken bound's side is one of those outcomes. Whether the resulting run really breaks the property is then left to the run on the real loop in `timedConfirm`. I prefer this over widening the stored zones or tracking where ages came from, because it keeps the search as it is and makes confirmation the judge. The helper still returns false with `why` when the path needs two passes at -1, and that failure must stop the loop at once instead of trying the next pin. The error message changes to say "outcomes" instead of "ages", since the looser attempt is the last one tried.

`timedConfirm` checks for a break, but a counterexample is only useful if doorlock-replay, built the same way as this checker, fails at the run's last expect. So I will split out `runOnLoop`, which resets `Confirm`, runs the loop, and reports whether it finished. An empty run still returns false. After the monitors report a break of the property, I check `expectFails`: the expect's variable must exist and hold a value other than `expectValue` in `c.after`.

There is a gap for a response that is due while its timer is not running. It has no expect on that pass. The code-search side already skips such breaks, leaving them to the idle passes. For these I will add `followToExpect`, which appends idle steps of the longest spacing, reruns, and asks `responseMissing` for the expect. The number of steps is the limit divided by the longest spacing, rounded up, plus two: one for the pass the limit needs and one for the start. `longest` starts at 1 so the division never divides by zero. If no timer matches the property, or the response did arrive, I return false. Because this changes `run`, `timedConfirm` now takes a non-const `CounterRun`, and the header and its comment must say so. Callers probably need a look for const references.

I leave `checkTimedPass` and the way breaks are computed unchanged. Only the search for a matching property becomes a flag, and the new checks come after it.

Tests should cover three cases. First, a zone that merged in off-path -1 ages, where the old code gave up and the new one produces a run that confirms. Second, a run whose last pass breaks the property but whose expect passes, which must now be rejected. Third, a due response with its timer stopped, which should gain idle passes and end in a failing expect, while a case where the response does come should fail to confirm.